Edits made in the window, both to the panels and to the prize table, cannot be reversed. A mistaken change has to be fixed by hand. Ctrl+Z should undo the last change of the current run, and Ctrl+Shift+Z or Ctrl+Y should redo it.

Right now the window class holds the prize file path, the prize table, the board and the help frame, but nothing records the edits made to them. A run has no history, so there is nothing for an undo key to act on. I want a single history per window that both panel edits and prize table edits push onto. So the window owns a QUndoStack as a plain member next to m_prizeFilePath, and I expose it through undoStack() so the panels and the table code can push commands. A separate stack per panel would make Ctrl+Z depend on which widget has focus, and that is not the behaviour asked for.

The stack covers only this run and is not saved. I add createUndoKeys() to set up Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, probably called from the constructor. The call sites that edit the panels or the table still need a look, so that every edit goes through a command. Tests should pin down three things: undo reverses the last edit, both redo keys restore it, and undo on an empty stack does nothing.